The malloc, realloc and calloc wrappers that can be armed to fail on demand are out-of-line calls, even though each does nothing more than check the armed flag and forward to the C allocator. Callers on hot allocation paths pay a function call for this. They should compile down to the check plus the libc call, with failure injection behaving exactly as it does now.

Right now KV_pAlloue, KV_pRealloue and KV_pAlloueZero are only declared in the header. They are defined in the implementation file, where each one tests alloc_detail::bPanne() and either returns nullptr or calls std::malloc, std::realloc or std::calloc. bPanne() is already inline in the header, and its relaxed load is marked unlikely with __builtin_expect. So the fast path is tiny, but every allocation still goes through a call. I'm moving the three bodies into the header as inline functions, unchanged. That means the header has to include <cstdlib>, and the out-of-line definitions must go, or they collide with the inline ones. bEchoue and the arming code stay in the .cpp because they hold state.

Behaviour doesn't change. When armed and fired, realloc returns nullptr and leaves the old block alone, and calloc still passes both arguments through. I'll keep the existing injection tests as they are. On top of that, one test should include only the header and check that arming still makes each wrapper fail, so every path ends up reading the same flag.